Previews of a processed image (the "after" PNG, the amplified difference PNG and the SSIMULACRA2 score) are made lazily, and each can take a long time on a large image. Today nothing stops that work once it has started. A request whose client has gone away keeps burning CPU until the rendering finishes. The renderings should run under their request's stop, so that an abandoned request ends early. A stopped rendering, like a failed one, must store nothing half made, so the next request that asks for it makes it anew.

Today resultEntry exposes afterPNG(), diffPNG(gain) and ssimulacra2(). Each runs through run under the result's own lock, and the compressed output is decoded on first use by decodedLocked(). A failure stores nothing, so the next call retries. None of these takes a stop, so a rendering keeps going after its client has left. The score path through scoreReferences::score and pipeline::Reference::Score is in the same position: it has no way to hear that a request was abandoned.

My plan is to thread a std::stop_token through the whole chain. The three rendering methods and decodedLocked take a const std::stop_token&, and the score path takes a token as well. The alternative the code hints at is a flag on the entry that run checks. That flag could only be checked between steps, never inside a long decode or score. It would also be per entry rather than per request, so one departing client would stop the work for everyone sharing the result. A token per call lets the pipeline check it deep inside its loops, and it lets a request that is still live carry on. I am also adding madeAfter(), which returns the after image if it exists and null bytes otherwise. Callers can then ask for an existing rendering without risking starting one.

The edge cases that matter are partial state. A stop during the decode, during the PNG encode, or while a score reference is being prepared must leave no cached value and no budget held. scoreReferences must not keep a half-made reference or count its bytes. The header comment and the contract on the rendering methods both have to say that a stop, like a failure, keeps nothing. Expiry is unchanged: close still marks the entry closed, and later calls return errExpired. The cache tests can pass an empty token, which is never stopped, so they exercise the same behaviour as before: made once, differing by gain, expired after drainExpiries, and no leaks under concurrent use.

Everything else has to follow the new signatures. The HTTP handlers probably need to pass the request's stop token, and the ScoringTest calls to kept.score need a token. The pipeline needs token-taking overloads of SSIMULACRA2 and Reference::Score that return a kCanceled error. Upload decoding also moves into a heavy-work slot, and an upload whose client leaves while it waits for a slot ends without being stored. That touches the server's slot accounting, which still needs a look.

The tests should pin down several things. A pre-stopped token makes SSIMULACRA2 and Reference::Score fail with kCanceled, and a later unstopped Score on the same reference matches a fresh score to the bit. A reference that cannot be made leaves the count and bytes at zero. An upload waits while all slots are held, and a client that goes away drops out of the waiting count. In this file, the existing cache tests only need the empty token so that their current guarantees keep holding.